When an imaging run finishes, the tool writes a manifest next to the image, and the command-line version prints the result. Both claim that the file under the output name is the image that was just written. Today that claim is never checked. If another process moves the image away or puts a different file under its name during the run, the manifest and the printed result still vouch for whatever now sits there. The run should instead fail with a clear message, in both the Korean and English texts, saying the output was moved or replaced during the run.

Right now `run_imaging_job` holds the image's folder through the held run and the file through the lock it took. After a successful result it serializes the result and stores the manifest by renaming it into the held folder. Nothing in that path asks whether the image's name in that folder still leads to the file the run wrote. The console path in the other front end does the same before it prints the JSON result. The name is only looked at once, when the run is set up. So a rename or replacement during a long read goes unnoticed, and the manifest ends up naming a file it says nothing true about.

The fix belongs in the held run itself, because it already owns the folder handle and the open image. At setup I record which entry the name referred to, and at the end a new method compares the name against that entry and against the open file through the folder's `still_names`. Re-resolving the path from scratch would not work, since it follows links and cannot tell a swapped entry from the original. The method's failure text needs a new `output_replaced` field in `DestinationTexts`, so both front ends' `destination_texts()` gain a line. Here it is the Korean "moved or replaced during the run" text, and the English one goes in the other file.

I call the check after the result succeeds and before the manifest is stored. In the console path it goes before the JSON is printed, so the checkpoint also stays in place and nothing is reported. If the name cannot be examined at all, the error is the path followed by the system's text rather than the replaced message. While I am here I remove the leftover path-based helpers: `image_manifest_path`, `write_image_manifest`, the path-only `remove_finished_checkpoint`, the `using` re-exports, and `check_image_run_files`. All the callers now go through the held folder, though I still need to confirm nothing else uses these. Tests should cover three cases. Renaming the image mid-run, or replacing it under the same name, must fail with the new text and leave no manifest. An untouched run must still write the manifest.